Grouped exact search spends a noticeable share of its time just ordering its per-tree tasks before doing any work. A batch produces tens of thousands of tasks, and a profile put the comparison sort at about a twentieth of an exact search. I want that ordering step to cost time roughly linear in the number of tasks. The order itself must not change: by tree first, then leading bases, then pattern. Every pattern has to keep collecting its occurrences in the same order a single-pattern search produces, so results stay byte-identical. The header's cost note should match.

Right now exactSearchTreeRange builds a GroupTask for each (pattern, tree) pair and orders them with std::sort. The comparator goes by tree, then lead, then pattern. Tree order keeps each pattern's occurrences in file order. Ordering by lead probably groups patterns that share leading bases so they walk nearby records. The pattern index is only a tiebreak. That costs O(P log P) comparisons on every batch, and with batches this large it shows up in profiles.

The keys are fixed-width integers: a 64-bit lead and a tree index I can treat as 32 bits. That makes LSD radix sort a natural fit, one stable counting pass per byte, lead bytes lowest first, then tree bytes. I don't need a pass for the pattern tiebreak. The tasks are created in pattern order, and stable passes preserve that order among equal (tree, lead) keys. I should check that the task-building loop really emits tasks in ascending pattern order within each key. If it doesn't, the result differs from the old comparator.

Many passes are wasted work. Short patterns leave the low bytes of lead equal across all tasks, and a range with few trees leaves the high bytes of tree at zero. So each pass counts first and bails out when one bucket holds every task, since the permutation would be the identity anyway. Very small groups aren't worth the 256-entry count array and the scratch vector, so below 256 tasks I keep std::sort with the same comparator. The scratch buffer is one extra vector of P tasks, which fits the O(P) memory already stated in the header.

The cast of tree to uint32_t orders correctly only if tree indices are non-negative. They probably are, but I need to confirm the field's type. The header comment has to change from O(P log P) to O(P). A test should compare the new order against the old comparator's order on groups well above 256 tasks. It should use more than 256 trees so that a tree pass above the lowest byte actually runs, many patterns with identical leads, and a mix of short and long patterns. It should also check that search output is unchanged end to end.